When a dBASE file is imported and some letters in its records cannot be kept as they are and get replaced, the user should be told so. That notice must be honest: it should appear only when the imported catalog is actually in place on disk. If the import fails or is cut off at any point and leaves no new catalog, the user must not be told that letters were replaced, because nothing was imported. The test that kills the import at every possible moment should also check this notice, using a record with such a letter.

The kill test builds a KEEP catalog and a P.DBF with three plain names. It imports the file into a catalog whose name uses accented letters, first with no faults and then failing each file operation in turn, once or persistently. After each attempt it checks that the folder holds either the state from before or the whole new catalog, and that opening KEEP still works. It never looks at what the user was told, so a notice about replaced letters could appear on a failed import, or never appear, and the test would still pass.

I change the second record from "Bob" to "Bj\xF8rn". As far as I can tell, that byte is a letter the import cannot keep and must replace, so a successful import should produce a message containing "were replaced". I think the importer probably has to collect the replacements while it converts records and report them only after the catalog is committed, not while it is writing. That code needs checking.

In the test, the import lambda reads host.MessageTexts() from the ScriptedHost after ImportDb3Catalog returns and sets toldReplaced if any text contains "were replaced". I reset the flag in every call, after the import returns and before reading the messages, so a result from an earlier run cannot carry over. I could write a separate test for the notice, but putting it in the kill loop checks every failure point, single and persistent, for free.

The checks are these. After the clean import, toldReplaced must be true. In the fault loop, toldReplaced must equal snapshot() == whole, so the notice appears exactly when the whole catalog is on disk. This check runs before open("KEEP"), which could change the folder, and it runs whether or not listed() is true. That matters because a catalog can be written completely and still fail a later step. The accented catalog name itself should not trigger the notice. Only the record data should, and the clean run's expectations should still hold with the new record.